The mesh tests only cover the z3d path and the matrix setters. Nothing checks that a DirectX .x model loads the way the engine expects. Nothing checks that damaged model files are turned away without leaving a half-built object behind. I want tests that load a small real .x panel and confirm what the loaded object holds: its vertex layout, faces, materials, texture names, environment-map materials, the log line for a missing texture, and its bounding box. I also want tests that feed truncated, missing and malformed model files and expect a clean failure.

TD3DMeshFileObject::Load accepts both z3d and .x files, but the tests in this file exercise only the z3d side and some device-state setters. The .x route goes through the D3DX-style loader. That route does several things that are easy to break without noticing. It converts vertices to the common format, builds adjacency, keeps the material and effect buffers, resolves texture names against a texture directory, and treats names that look like reflection maps as environment maps. Regressions in any of these would currently pass the whole suite.

For the positive case I'll use a real fixture, meshes/panel.x under ZARV_TESTDATA_DIR, read with ReadFileBytes. That helper probably needs the platform/fs/content_path.h include, and the texture manager tests in this same round add it too. I write the fixture into the test filesystem as "models\\Panel.X" on purpose, with mixed case, and load it with "models\\tex\\" as the texture path. I also add a solid 2x2 panel.bmp there. The panel has three faces and three materials. The first material is textured, the second names reflexion3.bmp, and the third has no texture.

The test should pin several things. The FVF must equal MeshVertexFvf even though the file carries only one texture set, because every mesh object uses the same 40-byte vertex. Adjacency, MaterialBuffer and EffectInstances must be non-null. TextureNames must be exactly {"panel.bmp", "reflexion3.bmp", ""}. Textured materials get a white ambient colour, while the untextured one keeps the file's ambient, so Ambient.r is 0. Diffuse green is 0.6 and Power is 20. The texture manager item's name must carry the directory prefix, "models\\tex\\panel.bmp". The second material must be flagged MeshEnvMap with ReflexionIndex 3, and the third must have TextureIndex -1. The log must contain exactly one message, "Did not find texture file \"reflexion3.bmp\"!". That message is worth asserting precisely, because it tells me the reflection texture, which the test never writes, was looked up and not found. Finally, BoxMax and BoxMin confirm that the bounds are computed from the converted vertices.

For failures I'll take the same .x file, cut it to half its length, and load it with no texture path. Load must return false, and Mesh and MaterialBuffer must both stay null, so a partial parse doesn't leak a buffer into the object. A path that doesn't exist must also return false and leave Loaded false.

The z3d side needs the same treatment. I'll add four fixtures under broken/: past_vertices.z3d, past_materials.z3d, cut_in_triangles.z3d and too_new.z3d. Judging by the names, they cover indices past the vertex array, indices past the material list, a file cut off inside the triangle data, and a version number that is too new. Each is loaded in a loop under SCOPED_TRACE so a failure names the fixture. Each must give false from Load and a null Mesh. The fixture files must be added to the test data directory, or the ASSERTs on ReadFileBytes will stop the tests.

These fixed cases pair with a fuzz target built in the same round. It feeds arbitrary z3d bytes through LoadFromZ3d and draws subsets on a null device. The fixtures here are the deterministic regression checks for the index-range problems the fuzzer looks for. I'll keep the assertions on observable object state and the log rather than on loader internals, so the tests still hold if the conversion code is restructured.